The design window only handles square cards. The draft grid always shows four hole rows, A to D, plus the card number and the threading. Weavers who use hexagonal cards, or any card with between 2 and 8 holes, cannot design for them. The window should let the weaver set how many holes every card has. The grid, its row labels and its accessible rows should then follow that count. Holes past D must show their colours and take paint like the first four.

DraftGrid hard-codes its layout in the Part enum: Number, HoleA to HoleD, Threading, kParts. Every size and lookup depends on that enum. sizeHint uses kParts - 1 row steps. CellAt clamps the row index to Threading. GridRowName indexes a fixed six-name table. HoleColor switches over the four named holes, and CellText switches over Number and Threading. The design window builds its row labels and error-procedure names from arrays of length kParts. None of this can describe a card with six or eight holes. The draft columns already carry a holes count, so the grid only needs to read it.

I'll add Holes(), which returns the first column's holes, or kHoles when the draft is empty. ThreadingRow() is Holes() + 1 and Rows() is Holes() + 2. I'll keep the enum and give it an int underlying type, so hole rows past HoleD can be cast into it. HoleA can still serve as the base for arithmetic like part - HoleA. I could rebuild the enum to cover eight holes, but then Threading would stop meaning a real row. The old names stay valid for square cards, and ThreadingRow() covers everything else. GridRows becomes Rows(). Row names become letters counted from A. Sizing, hit-testing and painting all read Rows() or ThreadingRow(). The window's label and procedure-name tables turn into functions of the grid.

The tests should check several things. Set the holes box to 6 and confirm the grid reports 8 rows. Row 6 should be named "F", and the labels for rows past D should appear. Painting a hole past D should take effect. Cutting the count back should ask first, because it loses threads; a No keeps all six holes. The command should show up in undo as "Holes".